The layered (staged) stress analysis has two problems. First, temperatures for a step in which a stage changes are read before the stage change, so they belong to the old mesh. Second, distributed stage loads act only on sides of elements born in that step, so a stage's own load misses edges bounding older elements. Temperatures should match the mesh the step is solved on. A stage's own load should act on all its edges in the stage's first step. A load placed on every stage should still follow the construction.

Today InicioDoPasso in the layered analysis does two jobs. It walks forward through every stage whose end has passed, calling MudaEtapa and setting MudouEtapa. If the stage changed, it also re-reads the step's temperatures with LeTemperaturasPasso. Meanwhile the base Roda reads temperatures through LeTemperaturasPasso too, while the stage advance happens inside InicioDoPasso. So the order depends on where InicioDoPasso is called. I want one clear order: advance the stages, then read the temperatures, then assemble. I'll split the stage loop out into an AvancaEtapas hook. Roda calls it just before LeTemperaturasPasso, and it is empty in the base class. InicioDoPasso then only reports whether the step starts fresh, which is the birth of the domain or MudouEtapa. The extra re-read goes away.

For loads, CargasDeContorno in the base class now asks a virtual CargaNoPasso per load. The base rule stays birth-step only. In the layered analysis, loads flagged GetPorEtapas keep that rule, since each copy sits on its own stage mesh and follows the construction. Any other load fires once, when primeiroPasso is true.

A test should check that a stage-local load on an edge of an old element is applied exactly once, in the stage's first step. It should also check that temperatures after a stage change are read on the new mesh. Whether every caller of InicioDoPasso still sees MudouEtapa set in time needs a look.